Helpers in the device code such as the frame writer, the answer handler, worker reaping and USB-location updates silently assume that the caller already holds the device lock, and nothing checks it. A callback could also be entered while the device lock is held, against the intended lock order. We want debug builds to catch both mistakes at the point where they happen.

Today DeviceLock is a plain std::recursive_mutex. Functions like WriteFrame, HandleAnswer, ReapWorkers and UpdateUsbLocations touch shared maps, the worker list or the HID handle on the understanding that the caller took DeviceLock first, but std::recursive_mutex cannot say whether the current thread owns it. CallWithCallbackLock is meant to take CallbackLock first, because a callback may call any function, so entering it with DeviceLock held risks inverting the lock order. I need a mutex type that tracks its owning thread and offers HeldByThisThread(). Then each helper can assert ownership, and CallWithCallbackLock can assert non-ownership. A comment alone is not enough, and passing a Lock& everywhere would not work for functions that take only a handle.

The new type has to stay recursive, since QueryParts and others may nest. Every std::lock_guard<std::recursive_mutex> on DeviceLock, in the library, the tests and the addon binding, has to switch to the new type, named DeviceMutex here, so the type must be visible in the vorn namespace. CallbackLock stays a recursive_mutex. Tests should still pass in debug builds, which shows that no path the tests run calls these helpers unlocked or enters a callback while holding DeviceLock.